The signed-out account page shows only a heading and a short intro line. It does not list what signing in actually gives the user. Support also has no easy way to read which version, backend and user a given install is running. The wanted outcome has three parts. The signed-out page shows a visible list of sign-in benefits. Tapping the version line seven times in quick succession opens a diagnostics page with a plain-text report. And a page that closes itself late, for example after a sign-in finishes, never removes a page that was pushed on top of it in the meantime.

The shell tests today check that a signed-out account page shows the theme, language and version sections and hides the profile, two-factor, API-key, sign-out and mail sections. Nothing checks for a benefits block, because the page has none yet. I am adding one as a box named "tamlo-account-benefits", with an icon and a text row per benefit. The signed-out test only needs that name added to the list of sections that must be present. I leave the list of hidden sections alone.

For diagnostics, the page counts taps on the version line and pushes a diagnostics page on the seventh. The counter resets if the gap since the last tap reaches its pause limit. The test has to tap the real widget, so I write a small helper. It builds a GDK button-press event for the widget's window, sends it with gtk_widget_event and then drains the loop. The window gets an extra reference because gdk_event_free drops one. This needs the widget to be realized, which the fixture probably does when it shows the shell. The taps come back to back, so they should stay within the pause limit. I should check whether the fixture's clock is real or fake, in case a slow run crosses that limit.

The test should pin the boundary exactly. After six taps the navigator depth is still 2. The seventh tap makes it 3. The report label, named "tamlo-diagnostics-report", contains "Version: 1.2.3" and "User: signed out". The version string probably comes from the fixture's dependencies, so I need to confirm that value. The report writes "User: signed out" when there is no user id, and it adds a two-factor line only when signed in.

The navigation case matters because sign-in flows close their own page from a callback that can fire after something else was pushed. If closing a page just pops the top of the stack, it takes the wrong page. The fix is that closing a page removes that page from the stack, not whatever is on top. The pop helper in the accounts auth kit header is probably the one the pages use. The test opens the account page, pushes a plain label over it and drains. It then asks the helper to close the account page and expects the label to remain on top. Closing the label afterwards must leave the account page on top. That shows the first call neither popped the label nor removed the account page.